The UI sources are inconsistently formatted. There are overlong lines, odd brace spacing and unsorted includes, so they don't match what the project's formatter produces. Bring this widget file, along with the other UI files, in line with the formatter's style so it stops being flagged. Behaviour must not change.

In this file the clang-format style disagrees with two spots. The helper widget's empty `paintEvent` override is written with a space inside its braces. In `SegmentedControl::paintPicker`, the `Paint::fillRoundedRect` call that draws the pressed-segment overlay sits on one line that is too long. The formatter wants the empty body as `{}`. It also wants that call broken after the radius argument, with the `Theme::withOpacity` colour argument aligned under the first argument. I'm applying exactly the formatter's output rather than hand-tuning the layout, so a later run of the tool leaves the file untouched.

The other UI files need the same pass: wrapping long calls, splitting designated initialisers, joining a short constructor initialiser and sorting includes. Nothing semantic moves. The radius is still `kPickerRadius - 1`, the opacity is still 0.08 and the `isDown()` condition is unchanged. No new test is needed. The check is that the project builds and that the formatter reports no remaining differences.